Calls that reach the terminal, such as listing sessions, sending a command or key, reading output, capturing the screen, or focusing a tab, carry nothing from the caller that limits the call. Once a request is underway, nothing from above can bound it, so a slow or stuck terminal backend can hold up a tool call with no end in sight. Every such call should carry a caller-supplied bound from the service layer down to the terminal adapter. The command and key service tests must keep checking delivery, timestamping and input validation exactly as they do today.

Right now the command and key services take only the tool input. The tests call `commands.send(SendCommandInput(...))` and `keys.send(SendKeyInput(...))` directly. The fixture's `send` helper picks one of these through `GetParam() == Sender::command` and passes either a real command or an input the service rejects. Nothing about a limit on the call exists at this level, so the services cannot hand one to the terminal adapter.

I am threading a `CallBound` through the whole path. The adapter interface takes it as the first parameter of `listSessions`, `tabsWithTTY`, `createWindow`, `sendCommand`, `sendKey`, `readOutput`, `captureScreen` and `focus`. The coordinator entry points take it first as well. The services sit between those two layers, so `send` on both services needs the bound as its leading argument, and every test that calls them has to supply one.

These tests are about delivery and validation, not about the bound, so they should all use one shared, generous bound from test support rather than building one inline in each test. I will add `support/call_bounds.hpp` with `testing::patientCall()`. That keeps these tests from failing on timing and gives the coordinator, failing-tmux and wrapped-executor tests the same helper. I considered giving `send` a default argument so the tests would not need editing. I am rejecting it because a default would let production callers skip the bound without anyone noticing, and the reason for this work is that every call is bounded. The bound goes first to match the adapter and coordinator signatures.

The validation tests need care. The command test expects "Command exceeds 65536 UTF-8 bytes." for 65,537 bytes and no throw at exactly 65,536. The key test expects "repeatCount must be between 1 and 50." for 0, -1 and 51. Both check, right after the rejections, that `terminal.calls()` is still empty. Adding the bound must not move validation after any terminal lookup, so those empty-calls checks are the part I most need to keep passing. The parameterised `send` helper with `validInput` false still has to reach the service's own refusal, now with the bound in front.

The delivery tests stay as they are. The command test sets a `sendCommand` handler that moves the clock to 3,000,000. It then checks that the payload echoes the session id, that the status is "delivered_to_terminal", and that the text passes through byte for byte, including leading spaces, the escaped newline and the trailing newline. The key test loops over repeat counts and expects exactly one `sendKey` adapter call per iteration, carrying `TerminalKey::escape` and stamped after delivery.

The tests should pin down what they pinned before: validation rejects bad input before any listing, inputs at the limits are accepted, and delivery and stamping behave as they did. Only the call shape changes. Testing what happens when a bound runs out belongs with the adapter or executor tests, and I still need to decide where that test goes.